The UI gallery tool renders every section's pictures at one fixed size only. It forces a single UI factor of 0.8 before anything runs, so the pictures never show how the pages, components and dialogs look on smaller or larger screens. I want to be able to ask for several screen scales in one run, for example 0.8, 1.0 and 1.5, and get each set of pictures in both languages. Scale 1 should stay the default and keep writing to the folders it uses today, so existing output paths and habits don't break. Bad scale input should be rejected with a clear message.

Right now main() sets ScreenAdapter2's UI factor to 0.8 once, with a comment calling it the factor of a tool window on a design-sized screen. Then it loops over zh_CN and en_US, creates output/<lang>, and runs each selected section into a Gallery. The arguments are positional: an optional output folder, then section names. The sections handle their own sizing. The dialog section, for example, carries hard-coded window sizes and factors (350×672 at 0.7, 420×560 at 0.8) and swaps the adapter's factor in and out. Because of this, the "screen" is effectively fixed, and there is no way to see how the adaptive scaling behaves on other displays.

Setting a different UI factor in main isn't a faithful way to simulate a different screen. In the real program, the scaler computes sizes from the primary display size against the design screen and each window's design size. So the gallery helper will install a fake ScreenInfo whose width and height are both the design screen times the scale. That makes the scaler's own rule produce exactly that scale for any window. The helper sets component scale from a tool window's parameters, and a WindowScale object lets sections size a main or tool window from its real design size. Main only needs to call ui_gallery::useScreenScale(scale) at the top of each scale pass. The ScreenAdapter2 include and the hard-coded 0.8 leave main, because that knowledge now sits next to the scaler setup.

For the command line I'll accept --scales followed by a comma-separated list, found anywhere in the arguments with indexOf. I remove it and its value before the positional output and section arguments are read, so it doesn't shift them. A small scalesOf helper returns std::optional. It rejects anything that doesn't parse, any value that isn't greater than zero (written as !(scale > 0), so NaN fails as well), and an empty result. A missing value after the flag gives an empty string from args.value, so it is also rejected. On rejection I print an example to stderr and exit with 2. Without the flag, scales is {1.0}.

Output layout: scale 1 keeps output/<lang>, and any other scale goes to output/<lang>/<scale>, using QString::number for the folder name. So 1.0 given explicitly still lands in the old folder. A comparison with 1.0 is fine because the value is parsed from text. One oddity is that a scale folder sits inside the scale-1 language folder. That's acceptable for now.

The loop order is scale outermost, then language, since the screen setup is global and language reload is cheap. Gallery gains a screenScale argument, passed along. The sections change with it: the index page derives its size from the main window's scaled size minus the nav width and body top, and dialogs use WindowScale instead of fixed sizes. WindowScale's destructor restores component scale, so the old manual factor save and restore goes away. The sections still need checking for any remaining fixed pixel assumptions.

To test, run with no flag and confirm the paths and picture count match today's output. Run with --scales 0.8,1.5 and check the sub-folders and that the picture sizes grow with the scale. Also confirm that "--scales", "--scales 0", "--scales a,1" and "--scales -1" exit with code 2 and the message, and that the section filter still works with the flag placed before or after the output folder.